The tab-name check in checkFile re-reads the whole input text for every tab it compares. Each page index therefore costs a full pass over the file. The plain reading should be worked out once per file. Results must not change, including the silent skip when the text has no plain reading.

Today the loop calls referenceValue(input, L"TAB", L"tab" + n) for each page n. It breaks when that returns nothing, which stands for "no plain reading of this file's text". Each call parses the input from scratch, so the cost grows with file size times tab count. The LED simulation and PHY Template checks follow the same pattern and are moving the same way, so this check should match them. I'll call referenceEntries(input) once before the loop. The "no plain reading" case then becomes a loop condition on entries. Each key is looked up with referenceValueIn(*entries, ...). Parsing once is simpler than caching per call, and the other checks already share this shape.

The edge case to watch is that expected is now dereferenced without its own check. That relies on referenceValueIn probably always giving a value, possibly empty, once entries exist. This still needs a look in the helper, and so does how the loop stops once n passes names.size(). A test should pin down three things. A file with no plain reading yields no problem. A matching tab list stays clean. A renamed or missing tab still gives the same "page n reads as" message as before.